The appearance tests are hard to follow. Each test slot is declared in the class and then defined far below it, so a reader keeps jumping between the two. The other test files are moving to defining tests in the class body, and this one should match. The round-option-circle check also needs attention: it walks outward column by column with open-ended loops and no stop at the image's edge, so an unexpected rendering could hang the test rather than fail it. The checks must stay the same; only their form and robustness should change.

Right now TestAppearance lists windowGreyWhereBackgroundShows and its data function, exportedPngKeepsOnlyWhatIsDrawn, frameCaptionOnBorderAroundChart, optionCirclesAreRound and infoFrameIsWhite as bare declarations under private slots. Their bodies come after the closing brace of the class, each qualified with TestAppearance::. initTestCase and cleanup are already one-line inline definitions, and decodeThreeFrames sits inline in the private section. So the file already mixes both styles. The main window and file opening tests are being moved to full in-class definitions, and I want this file to read the same way.

For most of the tests the move is mechanical. I put each body inside the class under its declaration, drop the qualifier, and indent one level deeper. I keep the comments above each test and rewrap them where the extra indent pushes them past the line width. The QTRY_VERIFY_WITH_TIMEOUT condition in the export test gets rewrapped for the same reason. The file name it waits on, the 10000 timeout, the 550 by 565 size check and the magenta flattening all stay as they are. The sample loops, the white pixel at (500, 160) and the darkest-lightness bounds of 100 carry over unchanged. The frame caption border scan and the Form2 white-frame probes do too.

optionCirclesAreRound is the one body I want to rewrite rather than just move. Today a drawnInColumn lambda reports whether any pixel in a column differs from WindowGrey. Then `while (!drawnInColumn(left)) ++left;` finds the circle's first column and `while (drawnInColumn(right + 1)) ++right;` finds its last. Neither loop checks against button.width(). If the circle's run of drawn columns reaches the right edge, the second loop reads past the image. As I understand Qt, an out-of-range pixelColor gives an invalid QColor with a warning, and that compares unequal to WindowGrey. Every column past the edge would then count as drawn and the loop would not end. A test that hangs is worse than one that fails. After the two loops, a second pass over every row, within the columns between left and right, finds top and lowest, and it compares lowest - top with right - left.

Instead I keep one pass over x from 0 to button.width() - 1. For each column I union each non-grey pixel into a QRect called circle. I stop at the first column that leaves the rectangle unchanged after something has been found. Any drawn pixel in a new column widens the rectangle's right edge, so an unchanged rectangle means the first run of drawn columns has ended. The loop is bounded by the image width, so the edge case above ends instead of spinning. Comparing circle.height() with circle.width() is the same as the old lowest - top against right - left, because both QRect sizes count inclusive pixels. The check on the button's height of 13 stays before the scan.

Nothing outside this file needs to change for this. The helpers it uses stay where they are: showWindow, clientImage, control, darkestLightness, darkDesktopPalette, prepareProgramFolder and the sample tables. The moc include at the end and QTEST_MAIN remain as they are. I should check that no include in this file was only needed by the old out-of-class layout; the algorithm functions the old circle code used probably still come in through other headers.

As for testing, the suite itself is what proves the change. Every test should pass exactly as before, under both the light and dark desktop rows. The rewritten circle check should still find a 13-pixel-high circle round for Option1_0 and Option1_1. It should fail rather than hang if a circle were drawn wider than high or clipped at the right edge.